The simulated Steam session has grown into one large unit that mixes session and interface setup, recording of Workshop item updates, scheduling of asynchronous calls and the pump, and completing and delivering those calls. That makes each concern hard to find, review or change alone. The handle allocator and the call-registration bookkeeping are also buried inside the session, though they are self-contained. Please reorganise the session along these lines of concern, and document where each part now lives. Journal output and the behaviour of every entry point must stay exactly as they are.

Today the session header declares everything in one place. `HandleSource` is declared inline: it hands out the scenario's listed handles in order, then counts upwards, skipping `invalid` and anything already issued, which it tracks in a `std::set`. The state keeps registrations as a bare `std::map<SteamAPICall, void*>`, and the session carries its own `Drop` and `IsRegistered` helpers to manage that map. Setters go through `RecordSetting`, which takes a prebuilt argument string. `Send`, `Deliver`, `SendStray`, `Complete`, `Schedule` and `FindPending` are all members, with no sign of which part of the work each belongs to.

There is no bug to fix. The need is that one unit holds four concerns. I want to split the definitions by concern: sessions, interfaces and the app id in one file; recording items and updates in another; registering and scheduling calls, plus the pump, in a third; completing calls and sending records, strays included, in a fourth. The header comment should name these files, and the private declarations should be grouped under the file that defines them, so a reader can go straight to the right one.

The two self-contained pieces each move into their own header. `HandleSource` moves unchanged, which lets the session header drop `<set>`. The registration map becomes its own type, and the dropping and membership checks move into it rather than staying as session members. `Drop` and `IsRegistered` go away from `Session`, and the state holds the new type. I prefer that to keeping the map and its helpers on the session, because the rule "drop only if it still belongs to this binding" then sits next to the data it guards. `Send` uses only its arguments, so it becomes static. That makes clear it cannot touch session state while a binding runs.

Two signatures change. `RecordSetting` now takes a function that builds the journal's "<field>=<value>" text instead of a ready string. That probably lets the text be built only when it is needed, and keeps the formatting in the caller that knows the field. I need to check that every setter still yields the same journal text. I also add `VisitPending`, which walks a list of ordinals and visits only the calls still pending. It stops and returns false once the given session has ended, because a binding's callback may shut down and start a new session mid-pump. The pump probably does this check inline today. Pulling it out keeps the re-entrancy rule in one place instead of repeated in each loop.

Edge cases to keep: an ordinal that has already been delivered, or dropped by a nested pump, must be skipped, not treated as an error. A session change must leave the remaining ordinals untouched, so nothing from the old session is delivered into the new one. The header comment still says the session is single-threaded, and none of this changes that.

Tests should show that behaviour is unchanged. Every existing journal expectation must still match byte for byte, handle sequences must still skip invalid and reused values, and stray deliveries must still work. One case worth pinning down is a callback that shuts down and re-inits during a pump: later pending calls from the old session must not be delivered. The build files also need the new sources added, and every caller of `Drop` or `IsRegistered` must be moved to the registration type.